Signing a single PE file with an Authenticode signature is possible only inside the signing code's own file, where the function is private. Other code, such as the code that makes a setup program with a payload stream after the image, needs to sign a whole file on disk. That function should be callable from outside.

Today SignPeFile sits in the anonymous namespace next to CheckSigningFiles. It signs an input PE file into an output path that must not exist yet, and leaves nothing at output on failure. The public entry point signs an in-memory image: it writes the image into a private temporary folder, signs it there and reads it back. That suits an image held in memory. A setup program that carries its payload stream and signature after the image is probably built as a file, so the caller needs the file-to-file form.

I am moving the namespace close so that it sits just before SignPeFile. CheckSigningFiles stays internal, and SignPeFile gets external linkage. The short comment above it goes away. In its place the header gets a full declaration that documents the SHA-256 signature, the optional description, SOURCE_DATE_EPOCH as the signing time, and the error text that includes osslsigncode's output. I am not changing the behaviour. A test should call SignPeFile directly and check two things: that output exists only on success, and that with SOURCE_DATE_EPOCH set and an RSA key, two runs give identical files.